When the settings file beside the executable can't be written, clicking an option box leaves the box in its new state but skips what the box should do. Show Local doesn't refresh, Auto Refresh doesn't start the timer, Always on Top doesn't change, and Show Info doesn't reveal its column. At startup it is worse: the first refused write silently drops every stored option after it. The window should always follow its boxes. A click should still take effect and then report the refused save once. Startup should apply every stored option and stay quiet about write failures.

Right now each click handler calls SaveSetting first, and that forwards straight to options_.Save. If Save throws, the handler ends before its effect runs. The exception then goes up through RunClickHandler to whatever shows the error, so the box state and the window's behaviour disagree. During creation, LoadSettings wraps the whole ApplyLoadedSettings loop in one try/catch. The first SetOptionChecked whose handler fails to save aborts the loop, so the later stored options never get applied.

The cause is that a save failure is an exception thrown in the middle of the handler. I could reorder every handler to apply the effect before saving, but that touches each one and is easy to break again. Instead I'll have SaveSetting catch the failure and keep the first one in a new std::exception_ptr member. RunClickHandler will run the effect through a separate dispatch function and then rethrow the stored failure, using std::exchange to clear it. That way it is reported once, and a later click doesn't see a stale failure. Only the first failure in a click is kept, which probably matters little, since a click saves one box, but it guards against more than one save in a single handler. The header needs the new member and the new declaration. The comment on topmost_ also changes, since topmost now follows the box whether or not the save worked. Column choices have the same problem, so WindowColumns::Choose should call choiceMade_ before SaveColumns.

For loading, the single try around the loop goes away. Each SetOptionChecked gets its own try with an empty catch, so one refused write skips only its own message and the loop carries on. The values that match the layout are still skipped as before.

The tests should check several things. A refused click must leave the box in its new state and still show the error once, both in the surface errors and as the final log entry. The effect for each box must happen: a tcp table read for ShowLocal, the timer for AutoRefresh, topmost off for AlwaysTop, and the FilePath column for ShowInfo. No file should be written. On creation with a blocked write, every stored option must apply, ResolveNames included. No error should show, the timer should run, and the fill should still happen.